Two test files each carry their own private copy of the same helper that builds a "mine" news row: an id, a type, a title and two timestamps. The copies are identical but live apart, so a change to the row layout has to be made twice, and the two could drift without anyone noticing. The tests should build these rows from one shared place, like the other test row builders, and keep their behaviour unchanged.

Right now this test file has a `mineItem` function in its anonymous namespace. It fills a `DQDUnionReader` with fields 37020 (id), 37030 (type) and 37040 (title), and it sets both 37050 and 37060 to the time as converted by `DataTrans::getYYYYMMDDHHMMSSFFFFromDT`. The sibling popup test has an `item` function whose body is the same. There is already a shared `TestRows` namespace with builders such as `security`, so the obvious home for this function is there as `TestRows::mineItem`. I'll keep the signature and field numbers exactly as they are, so the rows the tests feed to `LBGD_Xxdl_Btlb_Bjlb` and `LBGD_Xxdl_Btlb_PopWinList` do not change.

The testrows source has to include `ztlib/datatrans.h` for the time conversion, and the function needs a declaration in `testrows.h`. Both test files then include `<testrows.h>` and call the qualified name. The test targets probably already see testrows on their include path, but I still need to check that and confirm the build links the shared source into both. I'll leave the local `answerNextBox` helper where it is, since only this file uses it. Nothing should change in behaviour, so I don't need a new test. The existing today/yesterday cases should still pass, and that shows the shared builder produces the same rows the copies did.